The figure rows options page has no controls for the secondary-structure row. Users cannot choose how structure is drawn (letters, coils or cylinders) or toggle its labels, accessibility and numbering from the dialog. Those settings should be editable there alongside the other figure-row options.

Today bindPage for OptionsPage::FigureRows binds only the column-mark settings in g.columnMarks: conservation bar, sequence logo, marks, frames, reference, shade-identical and columns. The structure display settings live in g.figureLayout, and nothing on this page binds them. I am adding the new FigureRowsControl ids, a new group in figureRowsLayout, and a radio group spec in radioGroupSpecs for letters, coils and cylinders. So the binder needs x.radio(radioGroup(page, 0), l.structureShapes) plus three x.check calls, appended to the same && chain after Columns. I use radioGroup index 0 because FigureRows now has exactly one radio group. The alternative of binding each radio button separately would bypass the radio-group machinery that the Figure page's paper radios already use.

The page-membership test has to list the six new ids so that every bound control is known to be on its page. A test should also round-trip structureShapes through all three radio positions, and flip each of the three check boxes.